When a user types something that is not a number into a box that takes a number on a form built from captioned fields (for example, "Código" or "Preço Unitário" on a new order) and saves, the refusal message names the underlying column instead of the caption shown beside the box. The message should name the box by its visible caption, so the user knows which box to fix. Labels a dataset already declares must be kept.

Today FolhaCampos::campo and FolhaCampos::data create a DbEdit or DbDateEdit, bind it to fonte_ with the column name, and place a caption beside it through poe. The caption exists only as a QLabel. The dataset's field definition never learns it, so when a value fails conversion on save, the error text probably falls back to the field name. My fix is to copy the caption into the dataset when the box is built. I look up fonte_->dataset(). If there is no dataset or the caption is empty, I do nothing. If findFieldDef already returns a non-empty displayLabel, I also leave it alone, because a label the dataset declares wins. Otherwise I set fieldDef(nome).displayLabel, and if the field already exists I also call setDisplayLabel on it, since an open dataset's Field may not reread its definition. Captions can carry an '&' for mnemonics, so I strip it first. I apply the explicit caption only, not the rotuloDe fallback, because that fallback is derived from the name anyway.

The helper is private and is declared in the header. A test should type hostile text into the Código and Preço Unitário boxes of a new order and call ActGravarExecute. It should expect a message containing the caption, the state still Insert, nothing stored in tbordem, and no open transaction after cancelling.